When a print to the PDF-file printer is cancelled or fails partway through, the half-written PDF files stay on disk at the name the user chose, along with any numbered "-2", "-3" files. Either the whole job's files should appear, or none of them should, so that a cancelled print leaves no file behind.

Right now SetPdfFile stores the target name and resets documents_. BeginDoc points the QPrinter straight at that name for the first document, and at a numbered sibling for each later one. Nothing marks where a job begins or ends, so an aborted run leaves partial files wherever it stopped. The backend needs job boundaries. I'm adding BeginJob and EndJob(completed) to the PrintBackend interface. BeginJob resets the document count and creates a StagedFiles. BeginDoc stages each output name into a temporary file. EndJob moves the staging out and commits it only on completion; otherwise the staged files are dropped along with it. Resetting documents_ moves out of SetPdfFile into BeginJob, because numbering belongs to the job and not to the file name.

BeginDoc on the PDF printer must refuse to start when no job is open, so callers that skip BeginJob fail instead of writing files directly. The recording backend also needs the new methods. A test should cancel after some sheets and check that the output file does not exist, then check that a later full print still works.